Refreshing the spectrogram underlay in the editor freezes the window behind a wait cursor until the analysis finishes, and there is no way to stop a long one. It should run with a progress dialog that can be cancelled, as the main window's analysis should too. A cancelled run should quietly leave the old underlay, and only a real failure should show a reason in the status bar.

Today analyseUnderlay copies fileOptions.input, sets its anyAudioHint, and calls prepareAnalysis, analysePrepared and finishAnalysis on the GUI thread. EditorWindow::refreshSpectrogram wraps the call in an override wait cursor. The main window's analyseForWindow has the same inline sequence, plus its own wait cursor and a picture-size step that runs between prepare and analyse. I will route both through the shared analyseInBackground helper, which takes an owner widget and an AnalysisSteps with a display name. I will not start a thread in the underlay code itself. The Ask size choice becomes a steps.chooseSize callback. Whatever the helper does about input rules and the any-audio hint needs a look, so that reading behaviour stays as before.

analyseUnderlay now needs a QWidget* owner, so the header signature and comment change, and the editor passes `this`. Cancellation comes back as kResultAborted. In that case reason stays cleared and the image is null. The editor then shows a status message only when reason is non-empty, and analyseForWindow returns nullptr without showRefusal. The existing test's cancel-polling helper moves to the shared test utilities as pressCancelOnBackgroundWork. A test should press Cancel on the "soundEditProgress" dialog during an underlay refresh and check that no message appears and the old underlay stays in place.